The error messages that `locate_sheet` raises when it cannot follow a sheet's relationship call it "relacao". Other Portuguese messages in the program, and the wording users expect, call it "relacionamento". Both messages should use "relacionamento" and read naturally, so users see consistent wording when a workbook is broken.

Right now `locate_sheet` throws two runtime errors about a sheet's link to its part. One says the sheet "nao tem relacao em" the workbook path. The other starts with a bare "relacao" and the rel id, then says it is absent. The word "relacao" is vague next to the OOXML term "relationship", and "relacionamento" is the usual Portuguese rendering. The second message also has no article at its start. I am rewording both to use "relacionamento", and the second one to open with "o relacionamento". Their structure stays the same: sheet name, rel id and `z.path`.

Other messages are being rewritten at the same time; internal faults now start with "erro interno do programa". That prefix does not apply here, because these errors come from malformed input and not from program faults. The `ReadSheet.RefusesBrokenWorkbooks` test matches the message by substring, so its "aba sem relacao" case has to expect "o relacionamento rId2 da aba \"Dados\" ausente". The test should pin that text down. The missing-rel-id message probably deserves a test case too, if one doesn't already exist.